When several peers send to one UDP-over-IPv6 transport, a single send_receive call can fill several receive buffers, but the caller only learns one sender through `from`. Telling who sent each packet takes a wrapper that checks one slot per call. Every filled buffer should name its own sender, however it was received: while waiting, through another socket, or from what had already arrived. A read that finds nothing should leave the caller's `from` untouched. The waits inside send_receive should also end at the deadline itself, not later because time passed before the sleep began.

Today receiveOne reads into the buffer's storage and writes the sender only to the caller's `from`. When `from` is null it reads into a throwaway address, so the buffer keeps no record of who sent it. A call that fills four buffers from three peers reports at most one sender, which is why callers wrap the transport just to note the sender slot by slot. I want receiveOne to read into a local sender, store it on the buffer, and copy it to `from` only when the caller passed one. I seed that local from `*from` so that a read that finds nothing hands back exactly what the caller had.

The second path is taking what has already arrived. The inherited EthernetSocket::receiveAvailable goes through the one-packet-at-a-time receive. I could rely on it and let the per-packet sender flow through receiveOne. But that is one syscall per datagram, and a batched read can return an address per message. So UDPV6 gets its own receiveAvailable. It collects up to RECEIVE_BATCH empty buffers of its own type, sizes each to the receive size (clamped to INT32_MAX), and calls a new Socket::receiveWaitingV6. That helper probably wraps recvmmsg with a sender array, and it fills each buffer's length and sender. It keeps batching while every slot in a batch was filled. A short batch means nothing more is waiting, and a negative count is a failure, but only after the buffers have been settled so none is left half-set.

The edge cases decide the shape. Null slots and buffers that already hold data are skipped. A RAW_PACKET transport keeps the base behaviour, since the raw path has no sender to report. A buffer that is not a UDPV6EBuffer has no storage I can hand to the batch read. When I meet one, I stop batching and pass the rest of the list, starting at that buffer, to the base receiveAvailable, so such a buffer is treated exactly as before. A buffer that gets no packet keeps its previous sender rather than a stale one from the batch array, because I only write the sender when bytes were received. Resizing the storage to the byte count only sets the logical length.

The sleeps are the other fault. sleepFor took a relative span computed from `left` before the call, truncated it to whole microseconds, and restarted nanosleep with the remainder on EINTR. Any time spent between measuring `left` and sleeping is added on top, so the wait ends past the deadline. I replace it with sleepUntil, which does an absolute clock_nanosleep on CLOCK_MONOTONIC and simply retries on EINTR with the same target. This relies on ZefraClockNow_Linux being that monotonic clock, which still needs a check. Tests swap in their own clock. For that case I convert the due time once: the time left by the swapped clock, added to the monotonic now, with an immediate return if nothing is left. The two call sites then pass deadline − SPIN_MARGIN and deadline directly.

Beyond this file, Socket needs the batched receive and, on the send side, a batched sendToV6. The consumer's sender-noting wrapper becomes unnecessary, since the transport now records senders itself.

A test should send from three distinct peers and then make one call in each way: waiting, through another transport, from what has arrived with the batched path, and from what has arrived with a subclass forcing the base receiveAvailable. It should assert that every filled buffer names the peer whose payload it holds.